On a remote client, the level's radar list stays empty. The server's static data carries its radar and launcher sites, but the client never lists them. So when a site is destroyed, the radar-loss event finds nothing to clear, and the client keeps treating a dead site as live. The client should list the statics the server sends in the radar sites' category, and no others.

Client_StaticData builds each static the server sends. It sets the static's category from categoryFlags and adds it to the category lists, but nothing ever fills level_Lists.sam on the client. OnRadarDie already walks that list. It clears the first entry whose x and z match the event's position, so on a client it always walks an empty list. The server marks its radar and launcher sites with OBJ_CATEGORY_01. Adding a static when that bit is set in its category puts exactly those sites in the list, and their loss then arrives at their position. I want a small level-side helper that takes the first free entry and returns -1 when this process keeps no lists (a dedicated server's) or the list is full. That keeps the bounds in one place. The size 512 is spelled out in ListsMake and again as a local constant in the event code, so I'll share one constant and use it in both places. I'll also log the clear in OnRadarDie.

A test should feed three statics, only the middle one carrying OBJ_CATEGORY_01 plus another bit, and check that only that static lands at entry 0. It should install its own list and then restore level_Lists afterwards. A test of the helper should cover reuse of a freed entry, refusal when the list is full, and the -1 return with no list.